Several tools and crash-analysis files each keep their own hand-written helper for reading little-endian 16- and 32-bit values out of byte buffers. The COFF symbol reader has a local U32 built from shifts and casts, and it also reads the symbol section number with an inline two-byte expression. These copies are easy to get subtly wrong, for example through sign or promotion slips in the shift of the top byte, and they drift apart over time. The symbol reader should use the project's shared little-endian reading instead, and its behaviour on symbol names, sections and function addresses should not change.

Today TImageSymbols reads its COFF symbol records through a file-local U32. It ORs the low three bytes, casts that to uint32_t, and ORs in the fourth byte shifted by 24, doing that shift in uint32_t so it doesn't go through int. SymbolName uses it for the zero test that tells a short inline name from a string-table reference, and for the string-table offset. Functions uses it for the symbol value, and it reads the section number with its own expression from bytes 12 and 13, cast to int16_t. The benchmark tool has the same pattern twice, once for 32 bits and once for 16, so the duplication runs across the codebase. A shared header in base with ReadLe32 and ReadLe16 is the natural single place for it.

I'm keeping the edit mechanical. A file-local alias for base::ReadLe32 replaces U32, so the call sites read almost as before. The section read becomes base::ReadLe16 with the existing int16_t cast kept, because the section field is signed and zero or negative values mean undefined, absolute or debug symbols. The `section <= 0` check relies on that sign. I'm not adding bounds checks here. The current code already assumes the symbol table lies inside FFile, and the bench tool keeps its own size guards around the shared call. I still need to check that ReadLe32 and ReadLe16 accept a std::span<const uint8_t> as well as a std::vector, and that neither one bounds-checks in a way that would change behaviour on truncated files.

A test should build a small COFF symbol table and check three things. The first is a short name stored inline and a long name taken from the string table at a given offset. The second is a symbol whose value has the top byte set, so the full 32-bit value comes through. The third is a section number of 0xFFFF, which should read as -1 and be skipped. Function addresses should come out as ImageBase plus the section's VirtualAddress plus the value, sorted as before.